The grid control's table model still uses the old conventions in a few places. Its include is a bare "GridTableModel.h" instead of a path from the project's source root, while the rest of the tree now uses paths like "ui/controls/..." and "core/base/...". Its parameters and locals use the abbreviation "col" where the surrounding code spells out "column". It also reads the grid's fixed-column count under the old short name, so it no longer matches the GridModel field, which is now `fixedColumns`. Bring this file into line so it builds against the renamed field and reads the same as its neighbours, without changing behaviour.

Right now GridTableModel pulls in its own header by bare name and uses `col` for every column index. That covers isBodyCell, setCellText, setCellColour and the local inside data(). In data() it checks `col < m_grid.fixedCols` to decide whether a cell without its own colour gets the fixed-cell brush. The project is moving to root-relative includes and to spelling out "column". GridView, its header and the table model's header are being moved the same way, and GridModel's field is becoming `fixedColumns`. So this file has to follow or it will stop compiling at that comparison.

I'll change the include to "ui/controls/GridTableModel.h" and rename every `col` to `column`. That includes the parameters, which then match the renamed declarations in the header. Renaming only the parameters and leaving the locals would give a mixed style. Keeping a `fixedCols` alias on GridModel would avoid touching this line, but it would leave two names for one thing, and the rest of the change drops the short form everywhere. The rename is purely textual.

One thing needs care. In data(), the QModelIndex parameter is named `index`, and setCellText and setCellColour call the member function index(...). Renaming `col` to `column` must not clash with `index.column()`, which is a method call on the parameter. A local named `column` can coexist with that, because the call is qualified through the object. In the setters there is no local `column` that would hide a member function of QAbstractTableModel, since parameters take precedence only inside the function body, and `column` is only used as a value. I should still compile and check for new shadowing warnings, if any are enabled.

The logic stays identical. isBodyCell still accepts grid rows 1 through bodyRows() and columns from 0 up to, but not including, columnCount(). setCellText still routes grid row 0 to the header text and emits headerDataChanged for that single section. Body edits still map grid row r to model row r - 1 and emit dataChanged with DisplayRole or BackgroundRole. The fixed-column fallback still returns fixedCellColour() only when no explicit colour is set. Other callers also need a look: GridView's `cols()` accessor is becoming `columns()`, so any panel code that calls it, or reads `fixedCols` directly, probably needs the same update.

For tests, I'd pin down behaviour rather than names. Setting grid row 0 changes the header and emits headerDataChanged for that column. Out-of-range rows or columns are ignored. Setting a colour and then clearing it with nullopt swaps the background between the explicit brush and either the fixed-cell colour or nothing. A cell whose column is below `fixedColumns` gets fixedCellColour() when it has no colour of its own.